The bounds that decide whether a driver, box or drive value is impossible or just unusual for a subwoofer are locked inside the input-checking code. Other parts of the program, such as a page that suggests designs from driver and box figures, cannot use the same bounds without copying the numbers, and copies drift apart. These bounds should be available to the rest of the program as one shared definition: the same names, units and numbers, with the same errors and warnings as today. Checking must behave exactly as it does now.

Right now the checking file declares a private `Range` struct in an anonymous namespace. It holds a parameter name, a unit string (empty for a ratio), the hard bounds `lo` and `hi`, the usual bounds `usual_lo` and `usual_hi`, and a `zero_allowed` flag that only Le sets. Fifteen constexpr instances follow, from `fs_range` to `watts_range`. `with_unit`, `check` and `require` read them, and `check_driver`, `check_box`, `check_volts` and `volts_from_watts` pass the right one for each value. Because the table has internal linkage, nothing outside this file can see it.

That is the problem. The Parts window is getting a way to put a suggested design into the main window, and any code that proposes or pre-checks driver and box values probably needs to know what "absurd" and "usual" mean for fs, Vb, port diameter and so on. If that code has to repeat 0.1 to 20000 Hz or 5 to 1000 litres, the two copies will drift sooner or later, and the warnings will stop matching what the other code assumes. The numbers should exist once.

I will move the struct and its fifteen values into the public header, next to `Box` and the default constants, and leave the numbers exactly as they are. Each value becomes `inline constexpr`, so every translation unit shares one definition and there are no per-file copies. In a public header the name `Range` is too generic and easy to mistake for something from ranges, so I am calling it `Limits` and the values `*_limits`. I also considered exporting `check` itself, or a lookup function by name. But `check` pushes `Issue` objects into caller-owned vectors and is an internal convenience, and a lookup by string would lose compile-time checking. Plain data is the smallest thing to share. `with_unit`, `check` and `require` stay private in this file, and only their parameter type changes.

The header comments should state what the fields mean to outside readers. `name` is the same string that appears in `Issue::parameter`, including "port-diameter" with its hyphen. `unit` is written the way messages print it. `zero_allowed` exists for Le, whose `lo` and `usual_lo` are both 0. The aggregate keeps its default member initializer, so the Le entry still sets `true` explicitly and all the others default to false. `const char*` members in a constexpr aggregate are fine, so the header needs no new includes for this.

Inside this file, every use switches to the new names: the five values that `require` demands, the optional Le and Q checks, the derived Q checks after qes or qms is worked out from the other two, the box checks, and the drive checks. No logic changes. I should still search the project for any other place that hard-codes these bounds, most likely around the Parts window or the input fields, and point it at the shared values. I also need to make sure nothing else already declares names like `fs_limits` in the same scope.

Tests should pin down that behaviour is identical. A value outside `lo`/`hi` is still an error with the same parameter name, a value outside the usual bounds is still only a warning, and non-finite input is still rejected. Le of 0 must pass. A qes derived from qts and qms must still be checked against the qes bounds. It is also worth a small test in another translation unit that reads a few constants, such as `vb_limits.usual_hi` or `port_limits.name`, to prove they are visible and hold the expected values.